The results-mode GUI test that checks a Bend dialog over the results takes no keys is flaky on loaded machines. Its answering helper also answers the analysis progress dialog, which can stay up long enough to be caught. Its wait for a current result uses its own fixed five-second loop. The test should instead wait for the result the same way the other GUI tests do, and leave the analysis progress alone.

The test's dialog answerer handles every visible dialog by its object name, finds the OK button, and presses it unless that dialog has already been answered. On a busy machine the analysis run from analyze_command keeps its progress dialog, named "ANALYSIS_DIALOG", up long enough for the answerer to see it, and then probably presses OK on it and ends the analysis early. I'll have the answerer return early for that name and let the progress close on its own. After open_results, the test waits with a QElapsedTimer loop that runs processEvents until current_result() is not RESULT_NONE or 5000 ms pass. It never checks whether the wait ran out.

The other GUI tests now share gui_wait_for, so I'll use it here and drop the hand-rolled loop and its QElapsedTimer include. I'll also wrap the wait in ASSERT_TRUE, so a timeout fails at the wait instead of at the later in_results check. The test should pin down that the result arrives and that the analysis is not cut short by the answerer.